Today every regime's autoregressive order is picked by AIC, so there is no way to fit a threshold model whose orders are already known, for example to reproduce a published model. Users want `--orders` to fix the orders, either one for all regimes or one per regime. Searches and fits should then honour those orders instead of choosing their own.

estimateRegime always searches orders from 1 up to search.maxOrder - 1. It keeps the best AIC, starting from search.initialBestAic. To honour a fixed order I narrow that loop to a single iteration at p = search.fixedOrder whenever fixedOrder > 0. In that case best has to start at positive infinity rather than initialBestAic, because with only one candidate, a threshold taken from the search could leave the regime without any estimate. Keeping the loop and only changing its bounds means gatherRows, the workspace and the fit path stay shared. A separate code path would have duplicated all of that.

Something upstream has to fill OrderSearch.fixedOrder with the right order for each regime. That wiring still needs a look. The run-level validation already rejects orders outside 1 to maxOrder - 1, so the loop can trust the value it gets. The fast evaluation cache is keyed by rank range and gets turned off. The exact search and the delay scan are refused. Tests should pin down three things: a fixed order produces exactly that order, AIC is finite, and fixedOrder = 0 behaves exactly as before.